The memory store reaches the vector index's and the retriever's native code only through small function tables that each engine module publishes under a module name. Those tables cover just the search entry points. Other calls, such as adding a vector when a memory is embedded, still go through Python method calls even when the index is the stock native type. Every new shortcut means growing a table by hand. I want the memory code to recognise the stock index and retriever and call their native operations directly for any operation. A subclass that overrides a method must still have its override honoured.

Right now the embedvault module's init builds a static EmbedvaultApi with four lambdas and publishes it with publish_capi under kEmbedvaultModule. Two lambdas check `orlith::py::exactly(index, state().vault_type, {...})` for "semantic_search" or "hybrid_search". The other two unwrap the Vault with nb::inst_ptr and call semantic_search_source or hybrid_search_source. On the memory side, semantic search fetches that table with py::capi and takes the native road only if native_semantic agrees. Blendseek has the same pattern for retrieve. Anything outside these tables falls back to a Python call, for example add_vector inside embed_memory. The cause is that each extension module keeps its own nanobind state. The memory module therefore cannot just check or unwrap an embedvault Vault itself and has to go through a function-pointer capsule.

Growing the tables would keep the per-operation boilerplate, so I'd rather make every module share one nanobind state. I'll call share_nanobind_state as the first thing in each NB_MODULE: embedvault, blendseek and embedding. With that in place, the memory code can use py::engine<embedvault::Vault>(index, {"add_vector"}) or {"semantic_search"}, and py::engine<blendseek::Blendseek>, and then call embedvault::ops or retrieve_source directly. The capsule publishing in embedvault and blendseek goes away. For that, ops.hpp and vault.hpp need to be reachable under orlith/glue/embedvault/, and blendseek.hpp under orlith/glue/. Blendseek's state() and the hook helpers leave its module file, and I still need to check they are defined somewhere the memory module links against.

The edge cases I care about come from the method-name lists in py::engine. They have to keep the old `exactly` behaviour: a subclass, or a class whose method was replaced, must fall through to the Python call. The init order matters too, since the shared state has to be set before any class is bound. Tests should check that the stock Vault gives the same add_vector, semantic and hybrid results as before, and that an overriding subclass still has its own method called. It is probably also worth importing the modules in different orders.